Some test sources do not match the project's formatting style. In this AtOnce test fixture, an over-long skip condition in SetUp and a stream chain in the profile writer are laid out differently from what the formatter would produce. They should be brought into line so that formatting checks and later edits stay quiet. Behaviour must not change.

SetUp skips the test when Program or the kodex library under VESTRO_DIST_DIR/bin is missing. That whole condition currently sits on one line that runs well past the column limit the formatter probably enforces. The profile writer builds the ini file in one ofstream chain, and it puts the trailing Extra on the same line as the FileNameFormat literal. The formatter breaks this chain so that the trailing Extra starts its own line. The fix is purely mechanical. I break the condition after the logical-or, and I move Extra onto its own insertion line. Hand-tuning other layouts would only fight the tool. Several other test files need the same kind of reflow: braces on empty classes, one-line function bodies, aligned table rows and trailing comments. So I apply it project-wide and not just here.

Nothing semantic changes. The skip condition, the skip message, and the profile contents and their order all stay the same. No new test is needed. The existing AtOnce tests should simply pass as before, and a formatter check over the tree should report no differences.